The end-to-end simulation test and the main-window test fixture both run with 80020 message writing switched on. They currently drop those report files next to the test program. That leaves stray files behind and lets runs leak into each other. The output should go into each test's scratch folder and be cleaned up with it.

Today the SimAnswerEndToEnd test copies the example files into a scratch directory, loads the terminal table and server settings, and runs a walk. The example configuration has 80020 writing enabled. The report-writing code places its output relative to the program's folder, so the messages land beside the test binary. Nothing in the test cleans them up. The UI fixture copies the same examples plus a test conf and has the same problem.

The report module already offers a test hook, SetProgramFolderForTests, which is probably declared in report_files.h. I'll include that header and point the program folder at dir.path() right after copying the examples. That way the temporary directory collects the files and removes them. I prefer this over changing the example conf to turn 80020 off, because the end-to-end test should still exercise writing. The override must be undone with an empty value at the end, next to the other hook resets and before ResetServerModules, so later tests see the real folder. In the fixture, the reset goes in TearDown. A useful check would be that no 80020 file appears beside the test program after a run.